The image library record now holds one more piece of per-image data after the pixels. The library tests still build their test images with the old, shorter brace lists. They should spell out every member explicitly, so the tests build cleanly and stay clear about what each image contains.

The tests build `LibraryImage` values by aggregate initialization. The `Image` helper uses name, width, height, frame count and an empty pixel list, then fills the pixels from a linear congruential sequence. The invalid-library case also builds a `LibraryImage{"Zero", 0, 5, 1, {}}` directly. Now that the struct has a sixth member, those brace lists leave the last member implicitly value-initialized. That is legal C++, but it probably trips a missing-field-initializer warning, which may be an error under the build flags. It also hides the fact that the tests deliberately leave the new member empty. Appending an explicit `{}` in both places is the smallest fix. It keeps the existing seeded pixel generation and the rejection cases unchanged. I prefer it to adding a constructor, which would stop the type being an aggregate and ripple into other code.

I still need to check the other construction sites elsewhere in the project for the same pattern. The tests should confirm that images with an empty new member still round-trip exactly as before. They should also confirm that the zero-width image is still refused and that the old file is kept.